The settings-store tests do not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning wherever a test builds a name by concatenating a literal with std::to_string, as in "P" + std::to_string(c) + "-" + std::to_string(i). Builds that treat warnings as errors fail outright. Everywhere else the warning is only noise that hides real diagnostics. I want the tests to compile without this warning on that compiler and optimisation level. The names they generate, such as "v3" or "P1-7", and what the tests check must stay exactly the same.

Today the test file builds names in four places. NastyValues makes "v0", "v1" and so on with "v" + std::to_string(i). TwoProcessesWritingAtOnceLoseNothing makes "P<c>-<i>" keys by chaining operator+ over a literal and two to_string results. It does this once in the child that writes, and twice in the parent's check: once to read the key and once to record it in lost. GCC 12 at -O3 inlines that operator+ chain and wrongly concludes that the buffers may overlap, so it emits -Wrestrict. The code itself is correct, so the fix is only a matter of spelling.

I will add one small helper, Numbered, that takes the prefix by value and appends to it step by step with +=. It appends the first number, then an optional separator, then a second number only when m is not negative. Appending to an owned string avoids the temporary-plus-literal pattern that sets off the warning. One helper covers both the "v" + i shape and the "P" + c + "-" + i shape. I am not wrapping the sites in a pragma that silences -Wrestrict, because that is specific to GCC and spreads through the file. I am not using ostringstream either, because it is heavier. A short comment will explain why the helper exists, so nobody later "simplifies" it back to operator+.

Edge cases: the default m of -1 means "no second number". That is fine because every index used here is zero or greater. The default empty after adds nothing. NastyValues passes a size_t, so I cast it to int; the value count is small. The std::to_string(i) used for the stored values stays as it is, since a bare to_string does not set off the warning. The tests need no new assertions. What matters is that the generated keys are byte-for-byte what they were before, and that the file compiles without warnings under GCC 12 -O3. Other test files probably use the same pattern and need a look.